Big bitmaps (8 MB and up) each get a private memory mapping that is unmapped when the bitmap dies. Code that makes and drops picture-sized bitmaps over and over therefore gets fresh, untouched memory every time, which has to be faulted in again instead of reusing memory the process already has. The pixel store should come from the ordinary heap for every size, so freed memory can be handed back warm. Large stores should still ask for huge pages where the system offers them, and zero-started stores must still read as zero.

Today `TBitmapData::Make` sends any store of at least `kHugeStoreBytes` to `MapHuge`. That function rounds the size up to a 2 MB multiple and maps one extra huge page. It unmaps the slack before and after an aligned start and marks the rest `MADV_HUGEPAGE`. The store's deleter, `FreeBits`, carries a `Mapped` byte count so it knows whether to `munmap` or `std::free`. Smaller stores, or large ones whose mapping fails, fall back to `calloc` or `malloc` depending on `TStart`. The cost is that every large store is a brand-new mapping that dies with its bitmap. Nothing is ever reused, so a loop that makes and drops big bitmaps faults in every page each time. The page cost is only cut from 4 KB to 2 MB granularity, not avoided.

I want the allocator to own the memory at every size and keep only the huge-page hint. So `Make` always calls `calloc` for `TStart::Zero` and `malloc` otherwise, throws `rtl::EOutOfMemory` on null, and then, for stores of at least `kHugeStoreBytes`, advises the kernel about that block. I drop my own mapping layer rather than adding a cache of mappings, because a cache would repeat what the allocator already does. The zero guarantee still holds because `calloc` is now the one providing it. The existing comment already relies on calloc mapping large blocks lazily.

The hint needs care, because heap memory is not aligned to a huge page. The new helper rounds the block's start up to a 2 MB boundary and its end down. It calls `madvise` only when the rounded end lies beyond the rounded start. That way the advice never covers bytes outside the block. With an 8 MB threshold there is always at least one whole huge page inside, but I keep the check so the helper stands on its own. I make `kHugePage` a `uintptr_t` so the masking works on addresses without mixed-type arithmetic. A failed `madvise` is only a lost hint, so I ignore its result. Memory the allocator hands back already touched keeps its current pages. That is the point: warm memory needs no faults at all.

With no mappings left, `FreeBits` has no state to carry. In the header it loses `Mapped` and becomes a plain functor whose call is just `std::free`. `FBits` is then set with `reset(bits)` instead of being built with a deleter value. Any other code that constructs `FreeBits` with an argument, or reads `Mapped`, will stop compiling. I still need to search the project for such uses.

A test should make stores just below and at 8 MB and well above it, in each `TStart` mode, write their first and last bytes, and destroy them cleanly. It should check that a zero-started large store reads as zero everywhere. It should also run a make-and-drop loop on a large bitmap and confirm nothing leaks. Checking that huge pages are actually used depends on system settings, so I would not assert that.